Co-signing a message has to keep every existing signer-info byte for byte. Two places in the code each walk DER/BER by hand to find signer-infos. The helpers that name a signer and refuse a co-sign are private to one source file, so the signed-data code and the co-signing code cannot share them. The wanted outcome is one shared set of signer checks: finding signer-infos, naming a signer, and refusing when a re-write would change an earlier signature.

At present the signer-checks header offers `SignerInfoEncodings`. It parses a whole ContentInfo with its own `Element`/`Read`/`Children` walker and copies each signer-info into a fresh vector. The streaming co-sign code does not use it. It keeps its own `SignerInfosIn`, built on `streaming::Elements`, and its own `RequireKeptAsRead`. `SignerIdText` and `HexOf` sit privately in the signed-data source. So the same work is spread over three places, and one of them is a third ASN.1 reader. I will drop `SignerInfoEncodings` along with its walker. In its place the header will declare `SignerIdText`, an `Octets` alias, `SignerInfosIn(Octets tail)` returning spans into the caller's bytes, and `RequireKeptAsRead(cms, read, written)`. Both parsers will go through the shared `der::Cursor` from Asn1Cursor.h. The streaming file will drop its own alias and its local copies. `DigestChain` will also switch to the cursor.

`SignerInfosIn` returns nothing when it cannot tell the signer-infos apart, instead of throwing BadMessage. The caller decides what that means. The spans are views, so the tail buffer must outlive them, and callers should be checked for that. Tests should cover a reordered or re-encoded earlier signer-info: it must be refused with the signer named, by serial and issuer or by key identifier. A tail with no final SET should yield an empty result. A co-sign that changes nothing should pass.